The code that sends keystrokes, finds the focused window, grabs the screen, touches the clipboard and reads the pointer position still goes straight to X11/XTest and Qt. That makes it impossible to substitute fakes in tests. These system interactions should be swappable through the shared service registry, the same way message boxes, file dialogs and the clock already are.

The Services struct already holds unique_ptr slots for MessageBox, FileDialog and Clock. Services::UseReal fills them with QtMessageBox, QtFileDialog and SystemClock, so tests can put fakes in their place. The other platform touchpoints are not in the registry yet: key injection, focus-window lookup, screen grabbing, clipboard and pointer position. Code that needs them probably calls the platform directly, which ties it to a live X display. I'll extend the existing pattern rather than adding a second mechanism such as constructor injection. The registry is already how callers reach the other services.

I'll add KeySender, FocusWindow, ScreenGrabber, Clipboard and Pointer slots and include their headers. UseReal will construct XTestKeySender, X11FocusWindow, QtScreenGrabber, QtClipboard and QtPointer. QtPointer::Position simply returns QCursor::pos(). Call sites still need a look so they go through Services::Get(). Slots left empty by a test setup would be null, so any test-reset helper should probably fill them with fakes. A test should check that UseReal fills every new slot and that a fake Pointer's position reaches the code that consumes it.